Takes are currently recorded into the outbox or vault folder, and that can end up being the system's temporary folder, which is often in memory and small. A long take can outgrow it and be lost whole. If the app crashes, is killed or loses power mid-take, the partial movie just sits there and is never stored. When the disk fills during a take, the recording fails with nothing kept. Takes should be recorded in the camera's own folder. Whatever was written should still be kept and stored, and the remote should be told when a take ends early.

Right now beginRecording picks the destination for a take that isn't on the drive. It uses the outbox directory if there is an outbox, otherwise vaultFolder. The onDrive choice is read back from the recorder when the take is stored. If finish() gives back no duration or startDate() no start date, storeTake deletes the file unless it is on the drive and posts a failure, so a full disk throws away everything that was already written. Nothing ever looks at leftover files from an earlier run. I'll add a dedicated recordingFolder to the configuration. beginRecording creates it on demand, and with no folder set it logs an error and refuses to record instead of falling back to somewhere unknown.

For failures mid-take, handleVideo checks the recorder's failureReason after each append. When there is one, endFailedTake stops the take the usual way, posts a failed event saying what was kept, and calls onRecordingFailed on the main executor. storeTake then tries MovieRecorder::finishInterrupted on the file before giving up. I'm splitting storeTake so that keepTake takes a plain Recorded value (path, duration, start date, onDrive). Recovered takes have no recorder, so they need that entry point. The onDrive flag is captured at start in takeOnDrive_ and passed along in the stop closure rather than asked of the recorder. recoverTakes runs at startup off the data queue and feeds leftovers through recoverLeftTakes. It has to skip a file currently being recorded, and since there is no captured first frame, it decodes one from the movie for the gallery picture. If the streamer is gone when a stopped take finishes, the file just stays in the folder for the next start to pick up.

Tests should pin down three things. With TMPDIR pointed at a test folder, a take lands in the recording folder and not there. A leftover partial movie gets stored on the next start, while one that never plays is removed. Storing a take leaves no .mov behind in the recording folder.